When an actor being carried by another actor lands on solid ground, ground motion should snap its feet to the tile row and stop its horizontal and vertical movement. An actor that is not carried should snap the same way but keep its velocity. The player should be left alone, because its own control handles its ground probes.

The behaviour I need to pin down lives in applyGroundMotion and turns on three kinds of actor. An actor whose standingOn is set is a rider. Once it lands on the tile floor, it should sit at the snapped row position and lose both velocityX and velocityY. If it kept them, it would drift off or keep falling through its carrier's frame. An ordinary actor that is not riding should reach the same snapped positionY of 59 but keep its 300 and 256 velocities, so the rider rule changes nothing for it. The player is a separate case. Even when onGround is set and groundTile and groundTileRight point at the floor, applyGroundMotion must not move its position or clear its velocity, because the player's own control owns those probes.

I plan a single test on a small stage with a floor row. It loops over riding and not riding from the same start of 30, 62, so the only difference is standingOn. Each expectation gets the riding flag attached so a failure shows which case broke. The player check then sets Game::player directly and asserts that positionY stays at 62 and velocityX stays at 300.